On a high-DPI screen, each stage first appears with a soft, design-size picture, and the sharp one only arrives a frame later, because painting pictures at large scales is slow. The wanted outcome is for the sharp picture to appear from the first frame without a visible blurry step.

In paintEvent, TImage asks PictureScale for the scale the device transform wants. When nothing is loaded yet (m_scale is 0) and the wanted scale is above 1, it loads the design-size picture first and queues a QTimer::singleShot update, so that the sharp picture loads on the next paint. That two-step start exists only because LoadPicture at a scale above 1 used to paint the picture on the spot, which is too slow for a first frame. Now LoadPicture takes the picture from the smallest stored set (2, 3 or 4 times the design size) that is at least as large as the scale, and marks it with that set's device pixel ratio. This is a resource read and a decode, close in cost to the design-size load, so the detour only costs an extra blurry frame.

I am collapsing the branch to a single rule: load whenever the wanted scale differs from m_scale. Scale 1 and below still get the stored picture. I also drop the QTimer include. The cache in LoadPicture still answers repeated requests. The generator must write the scaled sets through its --scale option, and the resources must contain them. Whether a stored set exists for every name still needs a look, because a missing one now fails instead of falling back to painting. A test should pin down that the first paint at scale 2 gives a picture with device pixel ratio 2, and that a scale such as 2.5 picks the 3x set.